The index store's tests cover opening, claims and a full disk, but not its promises about how texts are stored. Nothing checks that writing a PDF's text again replaces the old text, that forgetting a PDF removes its full-text row, or that a PDF whose pages are only blanks is recorded as having no text. Nothing checks what a killed indexer leaves behind, or that two processes can write one index at the same time. The page-start layout is changing, so these guarantees need tests before anyone relies on them.

The store tests cover opening, unprivileged access, claims and a full disk. The full-disk test collects phrase matches inline with a MatchPhrase lambda. The new tests need that same collection many times, so I'll move it into a small helper, `Rows(store, phrase)`, that wraps the phrase in quotes, expects `StoreProblem::kNone`, and returns the row ids. The full-disk test then uses it, so it has one way of asking "which rows hold this phrase".

Page starts are moving out of per-page `first_token` values and into one blob on the pdf row. That makes a PDF's write span the pdf row, its page rows and its full-text row, and all of these have to agree. A first test walks one digest through its life. `PutFailure` records it as `kFailed`. `PutText` with two pages turns it into `kText` with `pages == 2`, and "本文" finds exactly that row. A second `PutText` must hand back a different row id, because ids are not reused. After it, "最初" finds nothing and "本文" finds only the new row. `Forget` removes both the record and its full-text row. The same test covers a scan whose pages are empty or hold only whitespace, including an ideographic space. It must come out as `kNoText` and still count three pages.

For crash behaviour I want a real kill and not an injected failure, because only a real kill shows what SQLite leaves on disk. A thread would not do, since it cannot be killed on its own. So `StartWriter` forks a child that opens the index and writes PDFs "<prefix>0", "<prefix>1" and on, each holding "共通語", until a count is reached or forever when the count is negative. Each second page carries 3000 filler characters, so a write lasts long enough that a kill often lands in the middle of one. The child writes one byte to a pipe after its first PDF, so the parent knows at least one is finished. It leaves by `_exit`, so gtest's teardown does not run in the child. The parent waits for that byte, sleeps 20 ms plus a jitter based on its pid, and sends SIGKILL. The jitter moves the kill point from run to run. This needs `<signal.h>`.

After the kill, I reopen the index and look up pdf0, pdf1 and on until one is missing. A single writer goes in order, so stopping at the first gap is sound. Every PDF found must be `kText`, and `PageText(id, 2, …)` must succeed, so no half-written page list survives. `Rows("共通語")` must equal exactly the finished ids: no orphan full-text row for the PDF that was cut off. That check compares vectors in order. It probably holds because ids rise and matches come back in rowid order, and I should confirm that. Last, a fresh `PutPages` must succeed, so any leftover lock or journal does not block the next indexer.

The concurrency test starts two writers of 40 PDFs each with no pipe. Both must exit with status 0, meaning no write failed with a busy error. A reopened store must then find 80 rows. This pins down that the busy handling lets two processes write in turn.

The timing in the kill test is not exact. What must hold is that at least one PDF finished, which the test asserts, and that every finished PDF is whole wherever the kill lands.